The efile command doesn't tell apart the different ways a return can end. A return refused before anything is written comes out as "failed". In --all mode, failed writes and unvalidated files are filed under "refused". A digest can appear for a return that wasn't written. The exit code is 2 for both refusals and write failures.

Scripts need to know which case they hit. Each outcome should be named apart in the JSON, the summary and the exit code: refused, invalid (file kept, first fault given), not validated, and failed. Only a written file should carry its digest.

At present, when `review` declines a return, `Efiler::make` returns the `Outcome` untouched. Its `result` keeps the default, `ProduceResult::failed`, so a refusal on a missing section, a No to a question or absent bank details is reported as "failed". `runOne` maps written to 0 and invalid to 1, and everything else to 2. A refusal and a file that could not be written therefore look the same to a script. `runAll` is worse: it keeps three arrays and pushes anything that isn't written or invalid into `refused`. A write failure or a file with no schema to check it lands under a name that says the return's data was at fault.

The enum is gaining `refused` alongside written, invalid, notValidated and failed, and `produceResultName` will name it. So in `make` I set `o.result = ProduceResult::refused` when review gives nothing back. The reason `review` recorded stays in `o.reason`, and `outcomeJson` already emits that under "reason" for anything other than invalid.

For exit codes I want one place that maps a result to a status: 0 written, 1 invalid, 2 refused, 3 for not validated or failed. I write it as a switch with no default and a fallthrough return of 3, so a future enum value gets a compiler warning rather than silently picking a code. Keeping refused at 2 preserves what callers already see for the common case. Only write failures and unvalidated files move to a new code.

In `runAll`, I key one JSON object by result rather than keeping three ad-hoc arrays and a ternary chain. A small `summaryKey` switch gives "written", "refused", "invalid", "not_validated" and "failed". I use underscores rather than the display name because JSON keys with spaces are awkward in scripts. I seed every key with an empty array so consumers can rely on all five existing. I also add a "counts" object with each list's size, filled after the sync so it describes what is actually on disk. The human line is built from `produceResultName` in the same order. It leaves out "not validated" when that count is zero, since on a normal practice it is noise. The batch exits 0 only when the written count equals the number of clients. That is no stricter than the old test of invalid and refused being empty, but failures and unvalidated files now break success explicitly rather than by accident of their bucket.

`outcomeJson` currently emits "digest" whenever `produced.digest` is non-empty. A file that proved invalid, or a write that failed partway, could then report a digest the department would never see. I restrict it to written results. "file" stays limited to written and invalid, so a failed write does not claim a path.

The tests should pin each ending separately, run with --json on single clients:
- A missing section gives refused, code 2, and "Please specify section" in reason.
- A bank-details question answered No gives refused, with the hint about --yes.
- The same client with --yes still gives refused, with the message that the return cannot be written without bank details.
- A bad email gives invalid, code 1, "ITRForm:EmailAddress" in first_error, and the file kept.
- An output path in a nonexistent folder gives failed, code 3, with the OS error. That folder must not be created.
- None of these outputs may contain "digest".

The --all test should check that the summary carries every key and the counts.